A terminal address is owned by whichever sender used it first. A terminal that comes back from a new IP address, because of a new lease or a restart without disconnecting, is dropped with "terminal address … held by another terminal" until its old entry goes away. Two sites that number their terminals alike cannot both work either. Every sender of a terminal address should instead be acknowledged and served with its own answers. Lookups by address should still reach the sender heard first, and a disconnection should release only the sender that sent it.

Today a terminal address belongs to the sender holding it. When a datagram with that address arrives from another IP, the control drops it and traces "[DROP] IP[…]: terminal address 0 held by another terminal - ". The existing end-to-end test pins this down: an intruder at 127.0.0.9 sends a disconnection for the address that 127.0.0.2 holds. The intruder gets nothing back, GetIP still answers 127.0.0.2, and the host sees only the real terminal's events. That protects the holder, but it locks out a terminal that legitimately moved to a new IP. Such a terminal stays unserved until the host or the table's bound clears its stale entry.

The root cause is that identity is the terminal address alone. One obvious fix is to let the newest sender take over the address. That would serve a moved terminal, but it would let any sender with the same number steal another's answers and release its entry. It also breaks the two-sites case outright. Keeping the drop is the status quo I want to leave. So I'll give every sender of an address an entry of its own, keyed by sender and address, with its own stored answer. The address-only operations, GetIP, GetID and SendScreen, keep a single meaning: they go to the sender heard first. That sender stays first whatever other entries leave, until it leaves itself.

This has to hold on the radio side too, where the sender is a device ID rather than an IP. The KvtRF and Control24 suites get matching cases, and the table unit test gets one that checks which sender stays first. Here I replace the end-to-end intruder test with two tests. In the first, a terminal connects, closes, and comes back as a fresh SimTerminal24 at 127.0.0.3 with the same address. Its connect is served at once, and its input of "again" is answered. The host sees {0,0}, {0,0}, {0,2}. Its old entry is left for the host or the table bound.

The second test is the two-sites case. A second terminal at 127.0.0.9 shares the address with the first. Each sends input, and each answer must contain only its own text, ALPHA or BRAVO. Then I check the "first heard" rule. GetIP gives a's IP, and SendScreen with "LATER" on screen 4 lands on a. When b repeats, it still gets its own earlier answer rather than the host's later one, and a's repeat shows screen 4.

The trickiest edge case is a disconnection. In two rounds, b leaves and then a leaves. Each leaver's disconnect is acknowledged with no answer, and the table shrinks to one entry. The one that stays is still returned by GetIP. The leaver reconnects and is answered, and the stayer's "STILL" input is still answered to it. The second round matters because it releases the first-heard sender. Lookups must then move to the remaining one, and must stay with it after the other comes back.

To make the waits precise per terminal, I need a small helper that polls one SimTerminal24 until its acks and answers reach given counts. I also need one that finds the last non-ACK content. Finally I pin the total host events at 10, so nothing is duplicated or lost along the way, and every test ends with checkNoFaults.